The SettingsEditor header lines its trailing member comments up into a column with padding spaces. That padding differs from the formatting the rest of the codebase now follows. We want these declarations to match that consistent style, so formatter runs stop producing churn and reviews show only real edits.

In the SettingsEditor class, the public members options, autoSaveMinutes, categories, categoryText, recentFiles and autostart each carry a trailing comment naming the control they back. The comments are pushed into one column with extra spaces. That hand alignment differs from what the project's formatter produces. Elsewhere in the same sweep the formatter re-wraps the clamp assignment in the constructor and the test case initializers. So the fix is to let the formatter's output stand and put a single space before each comment, not to keep the column.

This is a whitespace-only change. No declaration, default value (autoSaveMinutes stays 5, autostart stays false) or comment text changes, and kMinMinutes and kMaxMinutes stay as they are. No behaviour changes, so I need no new test. The existing tests should still build and pass, and a fresh formatter run over the header should leave it untouched.